When the park closes for the night, every visitor in walking mode is told to decide again so that they head home. A visitor who is still on a ride's own path, walking back out through the ride, gets that order too. From inside the ride it finds no footpath out, so it stays in the park all night and the empty park never rolls over to the next morning. Riders should finish their ride and come out at the exit first.

CloseForTheNight goes over the characters and skips non-visitors, anyone not in walking mode, and anyone already in kStateLeftPark or kRideBackState. Every other visitor is set to kStateDecideAgain. A visitor with IsInRide true is still on the ride's path. Deciding from there gives it no footpath to the exit. It stays in the park, and TurnTheDay probably waits on m_visitorCount reaching zero, so the day never turns. The smallest fix is one more skip for IsInRide, with a comment explaining why. The rider keeps its current ride state, walks the path to the end and leaves through the exit. After that, closing time probably catches it like any other walker. I don't want to bend the decision logic to path out from inside a ride, because the ride's path already takes the visitor where it needs to go.

The existing closing test should cover this case. I'll add a third visitor with a fake ride whose pathsB runs from (0,0,0) to (100,0,100). I set it as the target attraction, put the visitor in kStateRideListBVisible and mark it in-ride. It goes through the same loop of path found, target cell and patience timer as the others. After closing, the test checks that the rider is still in the ride and still in kStateRideListBVisible. The walker and leaving expectations stay as they are. I should still check that the rest of the test, where everyone walks out and the clock jumps to 10:00 the next day, passes with the rider in the park.